Activating a document item or a tool item in the outline should open the document, or start the tool's program on the item's target. The model should do this through the desktop, and without a desktop it should do nothing. Today the core has no way to ask the desktop for this, so these items cannot be launched from the model.

TToolObject::Activate calls Launch, but the document and tool objects have no launch of their own that reaches the desktop. The services have no shell interface, so I am adding IShell with OpenDocument, StartProgram and MakeCall, and a NoShell default so that CurrentServices().shell is never null. The parameter rule already exists as TToolItem::LaunchParameters: parameters, then a blank, then the target, and empty only when both are empty. DirectoryPart also exists, in the tools header. I am moving both into this file and declaring them in the attachment objects header, so that items and objects share one rule. LaunchParameters then forwards to ToolParameterText. The tools header includes the attachment header so DirectoryPart stays visible there.

TDocObject::Launch opens Target(). TToolObject::Launch starts program_ with the combined text and uses the program's directory as the working directory. Edge cases worth pinning in tests: an empty target with non-empty parameters keeps a trailing blank, and a non-empty target with empty parameters gets a leading blank. A path without "/" gives an empty directory, and the directory part keeps the final slash. A recording fake IShell should confirm the exact arguments each Launch passes.